Closing an account from an order entry relies on the snapshot of lines returned by the last save. Instead it should close exactly the lines this workstation names, so that lines another workstation holds in an entry it still has open are never swept in. Coordination between workstations needs to be able to lock more than whole accounts, such as a single order.

Today the kitchen-cancellation test closes the account by handing close the lines carried in the result of the last saveLine (printing->values.lines). That ties the close to whatever snapshot the save returned, not to the lines the entry meant to close. I am moving close to take explicit line keys, and the test names them: printed and printing together, then ready alone. Held and standing stay outside the close, which is what the "still open on another workstation" and "never to be printed" cases need. The test should still see two ready entries before the first is marked printed. The cancellation must then reach only the keys that were closed.

To coordinate entries on different workstations I need locks on names other than an account, for example "/pedido/12". So I am pulling the server-lock mechanics out of AccountLock into a general ServerLock. It puts the database name in front of the lock name so two installations on one server don't block each other. It reports held() instead of throwing, and taking it again on a connection that already holds it succeeds. AccountLock becomes a subclass that keeps its throwing, busy-message behaviour. Callers of close and the AccountLock destructor users still need a look.